The configuration file has no escaping. A parameter value that contains "$", ";" or a line break is therefore written split, and it reads back as pieces that are no KEY=VALUE pair. Right now the file check says nothing about this, so a silently broken action, possibly a mangled password, goes unnoticed. The check should report such an action and say where the split is. Because the piece may belong to a password, the report must not quote the piece's bytes.

ActionFindings reports problems per action through the add lambda. Today it looks only at type-specific settings and never checks whether action.Params still parses cleanly. Elsewhere, inputs are starting to refuse what ValueKind::Param cannot carry, but files that were already written, or edited by hand, can still hold a split string. I'll walk SplitParams(action.Params). A pair counts as broken when it has no value or an empty key, or when FirstRefusedByte for ValueKind::Param finds anything in either its key or its value. On the first such pair I add one "params-split" finding and stop, so a badly split string does not flood the report.

To locate the break without leaking content, I remember the key of the last good pair and name the piece as "the piece after KEY". If the break comes first, it is "the first piece". Keys are fine to show, but values may be passwords, so they stay out. Tests should cover a clean string giving no finding, a break at the start, a break after a named key, a single finding for several breaks, and a check that the message never contains the value's bytes.